Listing a RAR archive loses its folder structure in common cases. When an archive has no separate folder entries, or has the folder entry after its files (as WinRAR writes them), the members end up in the wrong place instead of under their folders. Names in old-format RAR archives that carry Unicode names should come out the same whatever the machine's locale is. A stop request should also end a listing promptly, even in the middle of a large member's data. Catalogues should show archives as their folders really are, and a scan should stop when the user asks.

Today the RAR listing test builds a `Listed` fixture that always calls `ListRarLevel` with an empty `ScanControl`. The tests can therefore never send a stop into a listing. The nesting table in the shared nesting tests shows how members are placed now. A member goes under a folder only if that folder's own entry came first and is still "open". So "dir\x.txt" with no folder entry lands flat as "x.txt", and a folder entry that arrives later becomes a separate, empty sibling. Archives from WinRAR, which writes "testdir\test.txt" before "testdir", come out wrong this way, and so do archives that have no folder entries at all.

The fix belongs in the shared nesting step, not in the RAR reader. Each member should go under its whole folder path, with folders made as needed in one pass, in archive order. A folder entry that turns up later should merge into the folder already made for it, not create a second one. I could sort or buffer the members first, but that breaks the single pass and archive order, and it costs memory on archives with ten thousand members. Making folders on demand avoids both problems. Other callers of `NestMembers` (zip, the ADC import) change with it. The import test now expects "a.txt dir/[b.txt] c", and a folder made only for a member gets no category.

The RAR side then only needs cases that prove the new behaviour reaches it. The WinRAR order "testdir\test.txt", "testdir", "test.txt" must give "testdir/[test.txt] test.txt", so the top-level "test.txt" must not fold into the folder. A Rar5 archive with only "home/u/bin/tool" and "home/u/notes" must give "home/[u/[bin/[tool] notes]]". A Rar4 member whose Unicode name is "Köln\ß.txt" must split on the backslash into "Köln/[ß.txt]" no matter what locale the test runs in. That means the name bytes must not pass through locale-dependent conversion.

For stopping, `Listed` gets an optional callback that builds a `ScanControl` from its own `stopped` flag; that needs `<functional>`. The test uses a 1 MiB member followed by "after". Polls are counted, and the stop is set on the second poll. By my reading, the first poll comes before any member and the second while the big member's data is being passed. The stopped run must list nothing, not even "big", so a member must not be added before its data has been passed. The run without a stop, using the same control, must still list "big after". That guards against the polling itself cutting the listing short.

The remaining existing cases, including huge name lengths and a Rar4 block of no size, should still give the same shapes.